Some test sources are not in the layout the project's automatic formatter produces. Running the formatter over them rewraps several long assertions, so the check that source files are already formatted reports them. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test checks. Keeping them that way keeps formatting checks quiet and later reviews free of unrelated whitespace noise.

In the ring measure tests, two EXPECT_NEAR calls on mvGeometry::ringSegmentLength are wrapped by hand in a way the formatter would not choose. In SegmentLengthInside, the argument list breaks after c.x1 and leaves c.y1 and s on the next line. The formatter fits c.y1 on the first line and moves only s down. In MapCoordinates, the expected value std::sqrt(0.9) sits on the second line with the tolerance. The formatter pulls it up after the ringSegmentLength call and leaves only 1e-8 on the continuation line. The test for the draining basin has a similar issue: its one-line `else EXPECT_NEAR(...)` probably gets split so the statement sits on its own line under the else.

The fix is to apply exactly the layout the formatter produces, not to invent my own wrapping. Otherwise the next formatter run would just rewrite these lines again. Every argument, tolerance and streamed message stays as it is: c.length with 1e-15, std::sqrt(0.9) with 1e-8, the `<< c.what` and `<< ox << " " << oy` messages, and the volume checks. So test behaviour is untouched. No new test is needed. The check is that the suites still build and pass, and that a formatter run over these files reports no further changes.